The crash-consistency tests cut the write sequence at every point for deletes, renames and swaps, but never for putting a file onto a volume. A put is a common write and should have the same check: an interrupted put must leave the volume intact.

The Cut test named DeletesRenamesAndSwaps runs cutEverywhere over several scenarios, including a DEL on fragmented.hfs and an RD on basic.hfs. Each scenario names a fixture medium, a command, and paths that must still read correctly after the write is cut short. Putting a host file is missing from that set, even though it writes new data blocks, allocates them in the bitmap and adds a catalog record. My expectation is that the file's bytes go into blocks that were free before the commit, so a cut among them leaves the old volume as it was. That expectation is what the test should pin down.

I am adding the PUT case to this same test and renaming it DeletesRenamesSwapsAndPuts, so it does not need a test of its own. The source file lives in a TempDir. It holds 40000 bytes of a nonconstant pattern (i*7/5), which is enough to span many allocation blocks. I am using fragmented.hfs because its free space is scattered, so the put will probably need several extents. The DEL case on that medium already checks ":Scattered Resource" and ":Filler:F001", and I am checking the same two paths here.